Some lines in this source file do not match the project's formatting rules. The trailing comments on the unit constants are spaced one column wider than the formatter wants. The ternary that picks the height column is also wrapped differently. The file should match the formatter's output so format checks pass and future diffs stay clean.

The behaviour here is already correct. kFeet, kPoundForce and kKilogramForce keep their values, and the lookup of the time and height columns is fine. When a time column is found, the height column is searched with a default index of 0 if the time index is 1, else 1, using the hints "alt", "height", "force" and "thrust". Otherwise it yields std::nullopt. The only problem is layout. The comment columns sit one space further right than the formatter aligns them. The ternary is split across argument lines, but it fits when the whole call is placed on one continuation line after the assignment. This probably means the column limit is wider than this code was wrapped for.

I am making a whitespace-only edit that matches the formatter's output. I am not hand-tuning the alignment, because any other layout would just get rewritten on the next format pass. No tokens change, so there is nothing new to test. The existing parsing tests should still pass unchanged, and a formatter check on this file should then report nothing.